Messages now support replies, edits, deletions, reactions, deleting a message only for oneself, and a per-user read receipts setting, but the live change feed does not respect any of it. Reaction and hidden-message rows need a defined audience. A read must not reach the sender when receipts are off in that conversation. Edits and deletions must not pass the replaced text along in the old row image. Other users must not learn someone's receipts setting. The feed should show each viewer exactly what the REST endpoints would show them.

Today ChangeAudience::compute sends a messages row to the conversation's participants, minus anyone who has blocked the sender. It has no branch for message_reactions or hidden_messages. ChangeAudience::project only rewrites users rows: it strips password_hash and, for other viewers, email and the live details. A messages row goes out as it is, in both its new and old images. So once read_at is written or the text is edited, every participant receives the raw columns. That includes read_at when receipts are off and the old content after an edit or a deletion.

For reads, I plan to reuse the same rules the message endpoints use. That logic lives in the shared message views header. I fetch messages::readReceiptsShared for the conversation only when read_at is set in the new or old record, so ordinary message traffic adds no query. When receipts are not shared and the UPDATE changes nothing but read_at and updated_at, I drop the sender from the allowed set. The sender then does not even get an empty update that hints at a read. Other changes still reach the sender. In project, messages::applyReadReceipts shapes read_at for each viewer, keyed on sender_id, so masking stays in one place and is not written twice. One thing still needs a look: the default value of m_readReceiptsShared when read_at is null on both sides. The read-only test runs whenever m_readReceiptsShared is false, so that default decides the outcome for updates that only touch updated_at.

For edits and deletions, the old image is the problem. I detect it by checking whether the row passed in is m_change.oldRecord itself, since project receives that reference. When content differs from the new record, or deleted_at is now set, I overwrite content, metadata and reply_to_message_id in the old image with the new record's values. Clients still see which row changed, but not what it used to say. I chose this over dropping the old image, because other consumers probably diff the two images.

Reactions carry their own conversation_id, so they follow the message rule: participants minus the blockers of the reacting user_id. A hidden_messages row concerns only its owner, so its audience is just user_id. On users rows I also remove is_read_receipts_enabled for anyone but the subject. The setting is exposed through /api/users/settings, and other users should not see it.

Tests should cover these cases. A read with receipts off reaches the other participants but not the sender, and an edit during the same update still reaches the sender. With receipts on, read_at is visible to the sender. After an edit or a soft delete, the old image shows the new content to every viewer. A reaction by a blocked user is not delivered to the blocker. A hidden_messages row goes only to its owner. A users update never shows another user's receipts flag.